The picture generator's menu-icon drawing code sits in the global namespace and is included by bare file names. It should live under the project's assets namespace and use full-path includes like the rest of the generator, so names stay unambiguous as more drawings are added.

Right now the menu icon file includes "draw_menu_icon.h" by its bare name. It opens only an anonymous namespace with a using-declaration for gen::Scene. MenuIconScene, DrawMenuIcon and MenuIconSvg all sit at global scope and reach into gen:: for Scene, Render and ToSvg. The make_pictures tool is moving into assets::gen with includes rooted at assets/generator/. This file should match so the functions it declares and defines agree. The header probably needs the same namespace, and that still needs a look.

I'll include "assets/generator/draw_menu_icon.h". I'll wrap the whole file in namespace assets::gen, close it at the end, and drop the using-declaration, since Scene now resolves unqualified. MenuIconScene will return plain Scene. The existing gen::Render and gen::ToSvg calls can stay qualified for now, as long as gen:: still resolves from inside assets::gen, which I should check. The drawing itself doesn't change. A build of the `pictures` target should link, and the regenerated menu icons should come out the same as before.